The layout and selection helpers used by the journal view still follow the old MFC naming style. The classes carry a "C" prefix (CViewLayout, CLineSelection), their members use Hungarian prefixes such as m_n and m_b, and the view mixes method capitalisations, for example updateMetrics beside OnUpdate and DrawLines. This makes the newer, Qt-era code read inconsistently and clutters the tests. I want these types and members renamed to plain, consistently cased names across the header, the view and the unit tests. Behaviour and layout arithmetic must not change at all.

Right now the layout header declares CViewLayout and CLineSelection. CViewLayout's private members are m_nCharWidth, m_nPitch, m_nLines and m_nMaxWidth. The view holds flags m_bDragging and m_bUniformAscii, calls a lowercase updateMetrics, and calls event.isAppend() on DocumentEvent. Everything works. The problem is only that the names are inconsistent: some carry a "C" class prefix or Hungarian type letters, and some are camelCase methods sitting among PascalCase ones.

My plan is a mechanical rename. CViewLayout becomes ViewLayout, and CLineSelection becomes LineSelection. The layout's fields become m_charWidth, m_pitch, m_lineCount and m_maxWidth. I choose m_lineCount rather than m_lines so the count isn't confused with a container. In the view, m_bDragging becomes m_dragging, m_bUniformAscii becomes m_uniformAscii, and updateMetrics becomes UpdateMetrics. That last one matches the other private methods such as MeasureLine and DrawLines.

I'm deliberately not renaming CTabulonView, CTabulonDoc, CScrollView or CStringList. Those are tied to the wider document/view framework, and renaming them would spread the change far beyond this module. A typedef or alias for the old names would also be possible, but it would keep two spellings alive. An outright rename is cheaper to read afterwards. The Qt-facing names stay as they are, since they have to match Qt: the editStateChanged signal, overrides like mouseReleaseEvent, and so on.

Other code has to follow. The view source and header need every use of ViewLayout::LineRange, ViewLayout::Band, ViewLayout::Size, kLongLine, FixedPitchWidth and the selection type updated. OnUpdate now calls event.IsAppend(), so DocumentEvent's accessor has to be renamed as well. That change and any other callers of these types, such as printing code or the main window, still need a look so the build stays whole. The comments that name the classes should be updated too.

The reflow that the shorter names allow is cosmetic. The PageCount assertion now fits on one line, and so does the GetVisibleLines call on page 2. The lambda in MeasureLine gets re-wrapped. These lines should be reformatted with the project's formatter rather than by hand.

For tests, the existing unit file only needs its type names updated; it shouldn't gain or lose assertions. Every expectation stays identical, and that is the point: it shows the rename altered nothing. Examples are the 24-pixel width of an empty journal at char width 6, page bands of 1100..2200 at 600 dpi, row 8 appearing on both pages 1 and 2, the 64-bit FixedPitchWidth values, and the clamping behaviour of LineSelection's MoveCaret. If the suite compiles and passes unchanged apart from names, the refactor is done.